When the installed package runs as root, the executable's system folder is writable, so Korvane makes that folder its home and writes data there. An installed package should always keep its data in the user's application data folder, whoever runs it. Builds and unpacked copies should keep using their own folder. An explicit --home or KORVANE_HOME still wins.

Today defaultHome picks userDataDir only when executableDirWritable is false and userDataDir is non-empty. Otherwise it returns executableDir. Writability is meant to tell an installed package apart from a build or an unpacked copy, but that guess breaks for root, who can write almost anywhere. The result is that a root run of the package puts its home under the system folder. Writability alone cannot tell these cases apart, so I want an explicit signal that the package installed itself: a marker file beside the executable. I'll name it in a header constant, kInstalledMarker, add an installedPackage flag to HomeCandidates, and have the Qt launcher set that flag from QFileInfo::exists on the marker path. defaultHome then uses the user folder when the directory is unwritable or the package is installed, as long as userDataDir is not empty. An empty userDataDir still falls back to executableDir. The header comment needs rewording to match.

The field defaults to false, so existing callers keep their current behaviour. In the test I'll add the field to HomeCase with a default, so older rows are unchanged, and pass it through to parse. One new row pins down that a writable directory with the package installed resolves to the user data folder. Another shows that --home still overrides the installed case.